The data loader window is slow to open on a large database. Part of the wait comes from filling the parameter short list at open time, even though many users never open that drop-down. The list should be read only when it is first needed: when the user can first see it (for example when its tab page comes up) or when the program first reads from it. If the list is cleared before then, it should never be read at all. Everything the window shows or returns must stay the same. The aim is about 100 ms to open the window at a million samples.

Right now the ComboBox wrapper fills its QComboBox at the moment AddItems is called. Anything costly that produces the items, like the parameter short list query behind cmbParameter, therefore runs while the form loads. The benchmark for opening the data loader is moving to table sizes up to a million samples, with a 100 ms goal. A query whose cost grows with the table has no place on that path when the list may never be opened.

I am going to store a pending fill callback on the combo and run it the first time the list matters. There are two triggers. The first is the program reading or changing the list: List, ItemCode, ListCount, ListIndex, SetListIndex, Text, SetText, and AddItems. Each of these calls fillIfPending first. The second is the user seeing the list. I will watch the QComboBox through qt::Watch and run the fill on QEvent::Show, since the user has to see the list before doing anything with it. The fill runs inside qt::RaiseFromQt so that any errors raised there go through the usual Qt-originated path. The event filter returns false so the show is not blocked. If FillWhenNeeded is called while the combo is already visible, it fills right away. I prefer this to making the caller run the query on some tab-change handler, because the combo itself knows when it becomes visible and when it is read. A widget can also be shown for reasons that have nothing to do with a tab, and those are covered too.

The fill itself calls Clear and AddItems, and both of them touch the pending slot. So fillIfPending has to move the callback out with std::exchange before invoking it. Otherwise AddItems would call back into the same fill, or Clear would reset the function object while it is running. Clear sets pendingFill_ to null, which means a list cleared before anyone needed it never runs its query. The const readers need the slot to be mutable, and fillIfPending is const for the same reason. A second FillWhenNeeded call replaces the earlier pending fill.

On the caller side, frmDataLoader gets a helper that hands cmbParameter a lambda calling fillParameterList with Lookups(...).ParameterShortList(). The form-load code that used to fill the short list directly should call that helper instead, and that still needs a look. The benchmark should measure how long the first ListCount takes, so the deferred cost is reported separately instead of being hidden.

The test has to pin down the following. Nothing is filled when the fill is registered. The first read fills exactly once and returns the fill's items and codes. Registering a fill and then clearing it leaves the list empty and runs nothing. A combo on a hidden tab page stays unfilled when the form is shown, and is filled once when its tab is selected, after which the underlying QComboBox holds the items.